The command-line tool's `image` subcommand renders a carrier plan to a picture file, but no test drives it as a user would. Nothing checks that the output format follows the file extension, including an upper-case one. Nothing checks that `--size` and `--edges` are honoured, or that bad invocations exit with the right status and message without leaving a half-written image behind. These tests should run only in builds that include the image command. Without them, a regression in image output or in its error handling would go unnoticed.

Today this test file gets its `CliTest` fixture from `cli_test_support.h`, and the `Cli` tests derive from it. Those tests call `expectFailures` with `cli/failures.txt`. The fixture seeds a scratch folder with the example plan as `plan.txt` and a title-only `empty.txt`. It runs the CLI and captures stdout and stderr. For failures, it reads a table whose lines hold a status, a stderr fragment and the arguments. The image tests need exactly this machinery, so I will build them on it.

I want the fixture defined in this file, beside the tests that use it, rather than in a separate header. That means spelling out everything it relies on: gtest, `support/test_data.h` for `dataFile`, `put`, `contentOf` and `TempFolder`, `std::system` with `sys/wait.h` for the exit status, and `sstream`, `algorithm` and `vector`. The command line is built by single-quoting `ORVANE_CLI_PATH` and each argument, turning each `'` inside an argument into `'\''`. Each `@` in an argument is replaced by the scratch folder's path. By default stdout goes to `stdout.txt`, unless the caller passes its own redirect, and stderr always goes to `stderr.txt`. If `WIFEXITED` is false, the result is -1, so a crash can never pass for a status. Whether the header has other users, or can be dropped, still needs a look.

`expectFailures` splits each line at " | " and the following " |". It compares the exit status and looks for the message, with `@` expanded, in stderr. It requires stdout to be empty. At the end, the folder must contain only the names it held at the start plus `stderr.txt` and `stdout.txt`. That final check is what makes "writes nothing" concrete for the image command: no stray output image after a failure.

The image tests go inside `#ifdef ORVANE_IMAGE_COMMAND`, because the command is probably optional at build time. For BMP with no options, I check the `BM` signature and a size of 1925670 bytes, which the test notes as 801 x 601 pixels of 32 bits. That pins the default size without parsing the header. For PNG, I deliberately name the file `plan.PNG` so extension matching must ignore case, and I pass `--size 400x300 --edges`. I check the 8-byte signature followed by the first chunk's length and the `IHDR` tag. I then read width and height as big-endian 32-bit values at offsets 16 and 20. A small `numberAt` helper does that and uses `at()`, so a short file fails cleanly; I assert more than 33 bytes first. For SVG at 640x480, I look for `viewBox="0 0 640 480"` and for text elements with the plan title `Plan A` and a carrier label `TV1`. That shows labels make it into the drawing, without tying the test to coordinates.

Failures for the image command go through `expectFailures` with a new `cli/image-failures.txt` table. Unknown extensions, bad sizes, missing inputs and the carrier-less `empty.txt` are the likely rows. Each row is checked for status, message and empty stdout, and the folder is checked once after all rows for leftover files.

Elsewhere, the build has to define `ORVANE_IMAGE_COMMAND` when the command is compiled in, and must keep providing `ORVANE_CLI_PATH`. The new data table has to exist under tests/data. The command itself must meet these expectations.